The integrator's test file has grown a test that checks how a solved curve is drawn for each view slot, which colour its segments take from the settings, and that a replot reuses stored points without calling the worksheet functions again. None of this is about the integrator itself, yet it ties these tests to the scene and colour settings. I want this file to test only the integrator, so that scene or colour changes cannot break it.

Most of the file checks the integrator directly, for example that the step size grows at most fourfold on a smooth problem. `CurveOfEachViewSlotAndReplotWithoutEvaluating` is different. It defines `F{t,x}=x` and sets `Settings.IVPColorUsed` to 0x30201. Then, for views 1 to 3, it sets `View.ODEViewRequest` and `RunFlags.Replot` and solves over 0..1 with tolerance 1e-4. It checks that only view 1 evaluates. It checks that `Scene.SegmentCount` equals the stored point count minus one, that each segment's endpoints match `SolutionAt` for that view, and that each segment's colour row encodes 321. That is scene building, segment colouring and the replot path. The integrator only supplies the points.

I could rewrite the test to keep some integrator check. But what it really pins down is per-view segment layout and colour, and probably other tests cover that better. The same cleanup is trimming colour and segment-layout tests in the solution-store tests, so deleting it fits. Once it is gone, nothing should need `language/Settings.h` or `plotting/SceneStore.h`, so I'll drop both includes. Helpers like `SegmentAt`, `Drawn` or `kRed` may still come from the fixture, so I need to confirm the file still compiles without them.

No new test is needed here. The remaining tests, such as the step-size growth bound, should still pass and stay the file's focus. The loss of replot-without-evaluating coverage still needs a look, to see whether another test checks it.